When an advert break finds no adverts, it leaves a padding row with no cart in the schedule. Live mode plays only rows that have a cart, so it passes over this padding as soon as the song before it ends. The hour-on-air shortfall and refill still count the padding's duration as filled time. The result is that an anchored item after it, such as news at a fixed time, waits in silence for that long. The fill should treat cartless rows as taking no air time and put songs into that gap, so the following anchored item starts on time.

In RetimeScheduleFromItemInternal, the rows of the hour are collected into a TRetimeRows list. The ones after the starting item are appended with their stored durations. A cartless row keeps its DurationSec, 180 s in the case I care about, and in both the row and its build entry. So when I measure or fill the open time of the hour on air, that stretch looks occupied. Live playback behaves differently: it skips any row whose CartID is below 1 and goes straight to the next one. Anything anchored after the padding then hears nothing until its time comes.

The fix belongs where rows are appended. When the mode is not rmReflow and the row has no cart, I set its duration to 0. That has to cover DurationSec and SourceDurationSec on both the row and its entry, so no later step reads back the old value. I keep the row in the log at 0 s rather than deleting it. Its position and label stay traceable, and deleting rows is a bigger decision than a retime should make. I leave plain reflow alone because it is not about filling the hour on air. Whether the other non-reflow modes all want this still needs a check, but the shortfall and refill are the ones that matter here.

The test places a 600 s song at 10:00, then 180 s of cartless "Advert break padding" at 10:10, then news anchored at 10:13, then a long song to the end of the hour. ScheduleHourShortfall should report 180 s short of 10:13. After RefillScheduleHourFromItem, the padding should read 10:10:00 at 0 s and the news should stay at 10:13:00. Loading the rows between 10:10 and 10:13 should give the padding first. It should be followed by contiguous rows that all have carts and that end exactly at the news.